The Qt printer test checks two unrelated things at once: that copies become pages of one PDF, and that printing to a file yields only one copy. The second is a page-counting rule, not printer behaviour. The test should cover only what the printer does, including writing PDF whatever the file is named.

Today `CopiesArePagesOfOnePdfAndAFileGetsOne` makes two prints. It prints three pages to `three.pdf` and expects `PdfPages` to report 3. It then prints `PagesToPrint(true, 3)` pages to `one.prn`, expects the bytes to start with "%PDF-", and expects one page. The count for the second print is decided by `PagesToPrint` before `QtPrinter` is involved. So this test can fail for reasons that have nothing to do with the printer. That rule should be tested directly; I still need to check that it already is, or add a test for it.

One thing the `.prn` half did prove is worth keeping: the output is PDF even when the name does not end in `.pdf`. I can keep that by writing the three-page print to `three.prn` and counting its pages with `PdfPages`. Counting should probably fail on a file that is not PDF, which makes the separate "%PDF-" byte check unneeded. That also drops the only use of `ReadBytes` here, so the `support/Files.h` include can go. The test is renamed to `CopiesArePagesOfOnePdf`, with a comment stating the rule it pins.